The icon check's tests never look at a real-looking photo. They check the match score on hand-made pixel arrays and pin exact icon centres and sizes for each settings section. None of that shows that a photographed System Settings window reads correctly as a whole. I want coverage that, in light and dark appearance, at 1× and 2× display scale, and on both the Accessibility and Login Items pages, only rows whose icon is the blank document read as blank. Colourful icons and plain generic application icons must not. False "blank" readings are what users would act on.

The test file has three kinds of coverage. IconCheckNCC exercises `bestNCC` on small synthetic images. IconCheckGeometry asserts exact numbers: `iconCenter` of an open-at-login row in a 400×36 frame at (300,200) is (320,218), a background row's is (318,219), and `iconSide` is 26 for background items and 16 for open-at-login. It then checks the crop rectangle in photo pixels. The template test checks that workspace icons are asked for once per side and appearance. Nothing runs the whole path: read the page, select a row, photograph the window, then read each row's icon.

Those hard-coded centres and sides describe where the code thinks the icon sits. They don't prove that the icon is actually there on a photo, and they break whenever the placement is tuned. I'll drop those four assertions and keep the crop cases under a name that says what they check, CropAroundTheIconInPhotoPixels. The question of whether the placement is right moves to a test that judges it by the outcome on a drawn window. Other files that still use `iconCenter` and `iconSide` need a look.

The new test drives a `SimulatedSettings` through `SettingsDriver` and `WindowShot`, with a simulated capture attached at a given scale and appearance. Each page gets three rows: a blank document, a colourful icon, and a generic application icon. The background items use the same three kinds, and the first has the "1 item" subtitle, so background rows with and without a subtitle are both covered. The program selects the first row before photographing, so the test does the same. It snapshots, selects `rows[0]`, snapshots again to get `windowNumber` and `windowFrame`, then captures. The selection highlight is the awkward case, because it tints the row behind the icon and could push a blank icon's colour or match score the wrong way.

I don't run all eight combinations of appearance, scale and page. I use four roads that pair every value of each dimension with each value of the others: light at 1× on accessibility, dark at 2× on accessibility, light at 2× on login items, dark at 1× on login items. Each road carries a SCOPED_TRACE so a failure names its road.

For each row, `IconCheck::read` must give a reading, and `blank` must be true exactly when the drawn icon is the blank document. A colourful icon must have saturation of at least 30. A generic application icon must have saturation below 30, and `appDiff` greater than `baselineDiff`: it is colourless, but it looks more like the application art than the document art. That last assertion is what keeps a grey-but-legitimate app from reading as blank. The test also asserts that the drawn layout has as many rows as the snapshot, so index i refers to the same row in both. The marks drawn on the photo are left to the app model's accessibility test, as the comment says.

Supporting this needs a simulated photo helper that renders the simulated layout, including icons, selection and appearance, at a scale. It must plug into `WindowShot::capture`. It also needs the layout to report each row's icon kind. The new includes cover the driver, the shot and that helper.